The link's tests reach straight into its data members: the batch count, the progress window pointer, the volume limits and the current scene. Scene waits are also set up outside the link. A free helper does it in one place, and a test in another copies by hand what the main window's scene command does to the progress window. This ties the tests to the link's layout and lets the copied wait drift from the real one. I want the link's state read only through a read-only view, and scene waits started by the link itself. The tests should keep checking the same behaviour.

Today the link tests read `m_batchCount`, `m_pProgressDlg`, `m_volLimits[...]` and `m_curScene` directly on the link. They can only do that because those members are reachable from outside. The link's public interface also offers `TakeProgressWindow()`, which hands out the progress window, creates and centres it if there is none, and cancels a pending close after a sync. The pump-wait test uses it to force a progress mode. The connection tests have their own `StartSceneWait(LinkHarness&, mode, steps)`. It takes the window, centres it, calls `SetTotal` for a save or `SetMaxSteps` otherwise, then sets the mode and shows it. Meanwhile the command-batch tests call a free `StartSceneWait(*h.link, wait)`. So there are two ways to start a scene wait, and only one of them is tied to the real step counts.

The root issue is that the link exposes its internals and its window handling instead of naming the operations callers need. I'll add small const accessors to the link's header, in a new section for what the commands and tests read of the link. These are the batch count, the progress window, a volume limit by index and the current scene. Scene waits become a link member `StartSceneWait(ESceneWait)` with `ESceneWait` declared in the link header. Its comment says Save is 100 bar steps, Load 60 and Factory 80. `TakeProgressWindow` and `StepBatchProgress` come off the public interface. I'm not making the tests friends of the link, because that would keep them coupled to member names, and the accessors cost nothing.

Once `TakeProgressWindow` is gone, the pump-wait test can't set an arbitrary progress mode any more. It will call `StartSceneWait(ESceneWait::Load)` when the case's mode is `PROGRESS_MODE_LOAD_SCENE`. I need to check that load-scene is the only non-idle mode those cases use. If another one is there, it needs its own way in through a wait or a batch, or the case loses what it covers. Going through the real wait also means the window is centred and shown, and the sync's pending close is cancelled the way production does it. The old bare `SetMode` went through `TakeProgressWindow`, which centred only a new window and already cancelled the pending close, and it skipped the showing.

The connection tests drop their hand-made helper and call `h.link->StartSceneWait(ESceneWait::Load)` and `ESceneWait::Factory`. They then test the real step counts rather than the 60 and 80 they passed in themselves. The old helper's save branch used `SetTotal(steps * 100)`, so the link member must produce a maximum of 100 for a save. That matches what the existing scene-wait test expects, and I'll keep that expectation. While I'm in that file, its private silent pseudo-terminal can give way to the shared pty support. `Pty::IsValid()` and `SlavePath()` replace the empty-path check.

The scene-wait table test moves out of the command-batch tests and into the link tests, since the operation now belongs to the link. Its cases stay as they are: Save gives `PROGRESS_MODE_SAVE_SCENE` with maximum 100, Load gives `PROGRESS_MODE_LOAD_SCENE` with 60, and Factory gives `PROGRESS_MODE_LOAD_SCENE` with 80. After each case the window must be non-null and visible. Each case then calls `DeleteProgressWindow()`, so the next one starts with no window and covers the create path. The command-batch tests switch to the accessors for the count, window, mode and bar upper range, and the test for the not-connected case still expects no window.

Everywhere else the assertions stay value for value. The read-all still expects 47 queued frames and sync mode. The sync steps still use the same limit indices: 1, 3, 3, 5 and 7. The all-scenes counts stay at 16 * 129 + 1, 2 * 129 and 704, and after an import the window is gone. If any of these shift, the accessor is returning something different from the member it replaces.